When the editor compiles a single region and one of its items is missing or cannot be read, it should fail in the same way a full program build does. Today only the program build reports the failure as text. The region compile path used by the editor throws, and it is not tested against the same cases. File names that contain non-ASCII characters, such as "straße.png", can also come out garbled in the build thread's error message. The editor's region compile should report the same message as the program build, naming the file correctly, and should leave no stale region data behind.

Right now CompileRegion(region, services) throws on failure and clears region.data. Only CompileProgram has a bool-returning form that catches std::exception, converts e.what() into the error string, and falls back to a generic message for anything else. The editor recompiles one region at a time, so it either needs its own try/catch or it lets the exception escape. I want that region-level call to report failures exactly the way the program-level call does.

I won't copy the try/catch. I'll pull it into a small helper in an anonymous namespace that takes the error string and a callable. Then both the region and program overloads become one-line wrappers, and the two cannot drift apart in the message they produce. The new overload goes into the header next to the throwing one, with a comment saying it reports instead of throwing.

Encoding is the part that needs care. The reporting helper builds the message with QString::fromStdString, which reads UTF-8, and the thrown text presumably starts as a QString turned into UTF-8 by toStdString. The build thread's DescribeCurrentException, however, decodes with fromLocal8Bit. That is wrong whenever the locale is not UTF-8, so it should switch to fromUtf8. The thread test's thrown path should then carry "straße.png" so this stays pinned.

In the compiler test I'll give each case its own item path and add a case whose unreadable file name is accented. After the program compile fails, the test runs the region compile on the same region. First it writes "old" into r.data so a missing clear would show. Then it expects false, an error equal to the program error, and an empty r.data. The existing cases must keep their expected texts: the renderer's own "file missing" text, the bare path when there is no text, and "cannot read <path>".